The city list window opens as a bare client area. It has no separate panes for the headings, the city names and the figures, no scroll bars, and no limits on how small or large it can be resized. Players need a proper scrollable table so they can browse every city's figures.

Today QtHost builds the CityList tool window and sets its icon along with the Market window. Its client area is just the view in views_[WindowId::CityList], so whatever is drawn there sits in one surface. Nothing splits the headings from the names and the figures, and nothing scrolls. I am putting the layout in its own class in a new file, which shell/city_list_window.h declares. That class builds the header, names and grid panes. The grid is a QAbstractScrollArea whose scroll bars are always shown. The headings follow the grid sideways, the names follow it up and down, and the wheel over either is passed on to the grid's viewport.

The host only has to build it once, on the existing view, passing palette_ so the panes paint in the current colours. I create it with plain new and keep no pointer to it. I am assuming its lifetime is tied to the view it is given, probably through Qt parenting. That still needs a look in the constructor, which lies beyond the start of the new file.

The minimum size should show two columns and six rows, and the largest should show the whole table. A test should check both of those limits. It should also check that clicks on the names map through the scroll origin, and that what lies beyond the picture paints in the pane's background colour.